Entry window settings name each document's ledger files and partner code field separately, as strings like "ARJNL.DB" and "Arunpay.DB". The customer-side invoice repeats knowledge that belongs to the customer party and can drift from the vendor and payment windows. Invoices should take their ledger tables from the customer side's shared definition.

Today invoiceSettings fills journalTable, openItemTable and paymentTable with literal file names. EntryWindow uses the open-item name in documentNoUsed to test whether a number already stands in the open items. It uses the payment name in hasPayments to refuse Edit and Delete once allocations exist. Both tests mean "the party's open items" and "the party's allocations", so only a yes/no per document is really needed. The tables themselves come from the party: EntryWindowSettings now carries a party pointer defaulting to data::customerSide. So I keep journalTable but read it from customerSide.journalFile, and replace the two other names with sharesOpenItems and allocationsLock, both true for invoices.

Reading names from the party's definition rather than per-window strings keeps a case-mistyped name like "ApJnl.db" from slipping in. Returns and openings need the same flags. Stock adjustment has no party, and a party-less window must keep both flags false, since they dereference party. A test should check that an invoice number already in the open items counts as used, and that a paid invoice still refuses Edit.